Cancelling an order in the XSHE stock tick order book still eagerly removes it from its price level's time queue. With the book moving to a singly linked queue where a closed order is only marked and dropped on a later walk, cancellation has to follow that rule too, to keep per-message cache traffic low.

In cancelOrder the XSHE book finds the order, lowers the level's buyQty or sellQty by the order's quantity, and then calls unlink(index, level). That splices the order out of a doubly linked queue through prev and next. The shared header is dropping prev and replacing unlink with closeOrder, which takes the order out of its level's count and leaves its queue entry for the next walk to unlink. So the call here must become closeOrder(order, level) on both the buy and the sell branch. The XSHG book needs the identical edit.

The best-bid and best-ask rescans after the cancel still depend only on buyQty and sellQty reaching 0, so they need no change. A test should cancel orders at the head, in the middle and at the tail of a queue, then trade or take a depth snapshot with orders. It should confirm that counts, quantities and the order walks skip the cancelled orders, and that a queue emptied by cancels books a new order correctly.